The shop catalogue, shop.dat, is accepted as long as it has the goods and price fields. A day file placed under that name passes this check, because it has the same fields, so the shop screens read it and edit it as if it were the catalogue. Damage in a part of the file that no read reaches also goes unnoticed when goods are added or deleted. The catalogue code should reject a file of any other kind as damaged. Before it changes the catalogue, it should refuse a file that is damaged anywhere.

Every access to the shop file here goes through DataFile::open(state.paths.shopFile) with no statement of what kind of file is expected. read_shop_list and find_goods walk or search it for goods and price. add_shop and del_shop then append to it, update it or remove records by id. From the day file test, a day file carries goods and price fields too, so a check on the fields the code touches cannot tell the two apart. Only a full match against the catalogue's own schema can, which is why every open here should name store::shop_schema(). With that, a mismatch surfaces as a StoreError of kind WrongSchema, which counts as damage. That should let on_shop_file's recovery path deal with it instead of quietly working on the wrong data.

For the two writers I want more than a schema check. Appending reads only the root and the last leaf, so a damaged first leaf slips through a plain open. I'll use openForChange, which checks the whole file, throws Damaged and leaves the bytes as they were. The readers keep the cheaper open with the schema. A catalogue with damage they never reach can still be listed, but it must not be changed.

The other callers of open on shop.dat need the schema too: the query combo box filler, the cashier helpers, and the name-list files with name_list_schema(). Tests should pin down three things. A day file opens with day_schema() but fails with shop_schema() as WrongSchema and damage. A damaged unreached page makes openForChange throw without touching the file. A fresh file passes openForChange.